When the first-time download at login fails part way through, for example on a goods row whose price is not a number, the local database is left in a broken state. The old staff and permission rows are already gone, and only some of the server's tables have arrived. The user can then be locked out, or left working with half the data. A failed first-time download should leave the local data exactly as it was: either the whole download lands, or none of it does. This holds for the staff, the permissions and the switches in the system table.

Today the first-time download talks to the local database through `FirstTimeLink::openLocal()`, which hands back a fresh `db::Connection` each time it is called. In the test, `RecordingLink` builds that connection from a stored path with key "k", and its `downloadBatch` opens one to insert the 系统信息 switches row. The CLI link likewise opens a new local database from the session's folder and password, even though it already holds a connection for `TransferDownloads`. Because every step writes through its own connection, each write commits on its own. There is nothing one transaction could span, so a throw half-way leaves whatever was already written.

I want the link to expose one connection that the whole download shares, a reference returned by `local()`, so that `runFirstTimeDownload` can wrap all of its work in a single `Transaction`. I choose this over adding cleanup or compensating deletes on failure, which would have to know every table and would still leave gaps. Steps that already open their own `Transaction` would clash with an outer one. `Transaction` therefore falls back to a savepoint when the connection is already inside a transaction, and the nested destructor rolls back to that savepoint only while the outer transaction is still open. I still need to look at `runFirstTimeDownload` itself and at every other `FirstTimeLink` implementer, probably the GUI client, and move each of them to `local()`.

In the test fixture, `RecordingLink` now owns a `db::Connection` member in place of the path, returns it from `local()`, and inserts the switches row through it. The CLI link keeps the `db::Connection&` it is given and drops its `Session&`, which is no longer needed.

The new test should imitate real damage. A `ClearingLink` deletes 职员信息 and 权限 when server copies are cleared. It inserts a new staff row when 职员信息 arrives, and it throws a `vanta::Error` on 商品信息. The test checks four things: the download throws; afterwards a freshly opened connection still counts 5 staff rows; wang's password reads 'pumvaz'; and 系统信息 is empty. The inserted row also carries 'pumvaz', so the row count is the check that really shows the rollback, and the empty 系统信息 shows the switches row went back too. The link must be destroyed before reopening, so that its connection has let go of the file.